When a game file is out of date, the updater always downloads the whole new file, even when the installed copy is only a small step behind and the published tree could offer a much smaller delta from that exact version. Large files make every minor update slow and costly. The updater should be able to fetch such a delta, apply it to the installed file and check that the result has the expected content. If anything is in doubt, it should fetch the full file in the same job without delay, so the update never ends worse off than it does today.

Today a `Request::Section` carries the full payload's `url`, its `filename`, an optional expected digest, a `maxSize` and the `bOptional` flag. Its files are added through `Add` or `AddOptional`. Every attempt fetches `section.url` into FILE.tmp, and `HasExpectedContent` judges the result from the `BodyWriter`, which hashes the bytes as they stream in. A patched file is different: its bytes are the delta, and the result exists only after applying it to the installed file. So the check has to take a digest directly, and `HasExpectedContent` will take an `std::optional<ContentDigest>` so both paths can share it.

I'll give `Section` an optional `PatchSource` holding the delta's url, its size, which caps the body, and the SHA-256 the installed file must have as its base. A new `AddPatched` entry point fills it in. While the patch is set, an attempt fetches the patch url, with decompression and body hashing off and the patch size as the limit. `InstallPatched` then applies it, reporting disk-full and a reason. Any failure clears the patch for good, so the next attempt is the full payload. I considered queuing the full file as a second section or a follow-up job. That would put two sections on one filename, or add a second round. Keeping both inside one section's retry logic avoids that. The retry loops must also not charge a failed patch: `DownloadWithRetries` gives the attempt back and skips the pause, and the concurrent path re-queues with `Again` instead of `Failed`.

The failure cases are a missing patch (a 4xx), a body larger than the patch size, an installed file that does not hash to the base, a result that does not match `expected`, a full disk, and an abort in the middle. Tests should cover a successful patch that leaves the expected file, each failure kind falling back to the full url within the same job without using up a retry or waiting out a pause, and the concurrent path behaving the same way.